Today `main()` builds the program piece by piece: the main window, the catalog data module, the favorites window, the add-ons window and the film-download handler. It wires them together and then tears them down in a hand-written reverse order. The test fixture repeats the same assembly and the same teardown by hand, so the two can drift apart, and a test never runs the program as `main()` builds it. The assembly and its ownership should live in one place. That place should be usable both by `main()` and by the window tests, and it should also cover the download folder and the HTTP time-outs.

Right now `main()` owns five objects: `TMainForm`, `TDataModule2`, `TFavoriteForm`, `TForm5` and an optional `FilmDownloads`. It creates them in a fixed order and resets them by hand in reverse before returning. It also calls `bindData`, `open(dialogs)` and `setOtherWindows`. It finds the player view with `findChild<QWebEngineView*>(u"WebBrowser1"_s)` so it can connect the download progress, end and cancel signals. The test fixture does almost the same thing with its own unique_ptrs and its own destructor. It differs in two ways. It never sets up film downloads, and it uses a `prepareFetcher` hook to shorten the `PageFetcher` time-outs before the start-up check. Having two copies means a test is checking a look-alike of the program, not the program itself.

I want one owner, a `Program` object, built from a `Setup` struct. The struct carries what main knows: dialogs, shell, browser factory, site, executable dir, database path and download folder. It also has connect and silence time-outs that a test can set. Member declaration order then gives the destroy-in-reverse rule for free, so `main()` and the fixture drop their manual resets and the fixture destructor can be defaulted. `main()` just asks for `mainForm()`, centres it and shows it unless `terminated` is set. A termination request that arrives while the start-up boxes are up still ends the program before the window is shown.

The time-out hook is the awkward part. A callback inside `MainFormPorts` lets a test change the fetcher the form owns. It is cleaner for the assembly to make the one `PageFetcher` and hand it to the form by reference in `MainFormPorts::fetcher`. Then `Program` can apply the `Setup` time-outs before `TMainForm`'s constructor runs `FormCreate`, which applies the proxy boxes and starts the start-up check. That ordering matters. It means the fetcher has to be declared in `Program` ahead of the form, so it outlives the form. `IdHTTP1()` then returns `m_ports.fetcher`, and `m_download` uses it too.

The fixture keeps raw pointers to the form, data, favorites and add-ons, taken from `Program`'s accessors, so existing tests keep working. The fixture now also gets film downloads, using a `downloads` folder under the temporary exe dir. The `child<T>` helper on the fixture goes away, and the `WebBrowser1()`/`WebBrowser2()` accessors on the form are dropped; callers of either probably need a look. Tests should pin three things. The shortened time-outs must reach the fetcher before the start-up check. Shutdown of the whole assembly must not crash. The download connections must still reach the status line.